The window-services interface is growing to cover timers, pointer shape and state, caret, focus and popup menus. The test fake window does not yet implement these. As a result, tests cannot drive a control's mouse selection, caret or timer-driven behaviour headlessly. The fake should record these calls in its log the way it records the existing ones. It should also let tests fire timers and inspect the pointer shape, the caret and the beep count.

Today the fake window implements the scroll-bar, invalidation, child-alignment, wheel-lines and beep services. Each call is appended as a line to m_log so tests can compare sequences. The interface now adds StartTimer, StopTimer, SetPointerShape, GetPointerState, SetCaret, HideCaret, TakeFocus and ShowPopupMenu, so the fake must override them or it won't compile. I'll follow the log vocabulary documented at the top of the header. That covers "timer start ID MS", "timer stop ID", "pointer N", "caret L,T,R,B" (via RecordingCanvas::RectText), "caret hide" and "popup X,Y".

A real timer would make tests nondeterministic. Instead I'll keep the callbacks in a map and give tests FireTimer(id), which runs the tick once and returns false if the timer isn't running. The tick may well call StopTimer on itself, which erases the map entry, so I'll copy the std::function before invoking it rather than call through the iterator. Beeps already log "beep", so I'll count those log entries instead of keeping a second counter. Tests should cover four things. A tick that stops its own timer survives. FireTimer on a stopped ID returns false. The caret is nullopt after HideCaret. The pointer shape is 0 before any call.